When two runs start at the same time and check whether they can create files in the same folder, they test with one shared file name. One run can remove or truncate the other's test file, so a writable folder can be wrongly reported as unusable. Each check should stand on its own and be reliable under concurrency.

Right now canCreateFilesIn opens a fixed marker, "tempfile.Tarvolin.Qor", in the folder with O_CREAT | O_TRUNC | O_NOFOLLOW and closes it, and the rest of the function probably unlinks it afterwards. Because every run uses the same path, two runs checking one folder share a single file: one run's cleanup can happen between the other's open and its own cleanup, so the second run's unlink may fail and report the folder as unusable even though it is writable. I switch to a template ending in XXXXXX and create it with mkostemp plus O_CLOEXEC. That gives each call a unique name, creates the file exclusively with mode 0600, and keeps close-on-exec, so O_TRUNC and O_NOFOLLOW are no longer needed.

mkostemp rewrites the template in place, so marker cannot stay const, and whatever removes the file later has to use the rewritten marker rather than rebuild the path. I still need to confirm that. encodePath must leave the trailing Xs intact. A test should run several checks on one folder at once, expect all of them to return true, and expect no leftover marker files.